The plan box of a segment (min x, min y, max x, max y) is computed in more than one place. This file has its own private copy that takes a ViewSegment, and a cap-cut header has an inline copy that takes two points. The same goes for the cross product, which is private to the geometry source. I want one shared, tested set of these small plan helpers in the basic geometry module, so that callers stop carrying their own copies.

Right now this file defines a local PlanBox in its anonymous namespace. It takes a ViewSegment and fills min x, min y, max x, max y from start and end. It is used when the spatial index is built, in the overlap query, and twice in ClearWallInsides: once before the bounding-ring query and again after s is trimmed inside the loop. The cap-cut header has the same computation inline, taking two Point3s. Once the two-point version lives in the basic geometry module, this local overload would only duplicate it, and it could be confusing to keep it next to one the header exports.

I'm deleting the local function and calling the shared one as PlanBox(s->start, s->end, box). That way there is a single definition and no overload for a ViewSegment. Keeping a thin wrapper would save a few characters at each call, but it would bring back the duplication I'm removing. The box must still be recomputed after s shrinks in ClearWallInsides, because the next index query relies on it. This file probably picks up the declaration through a geometry header it already includes, but that still needs a look. The cap-cut header drops its inline copy and the algorithm include. In the same step, PlanDistanceToLine and a public CrossProduct join it. A test should check that the distance to the line matches the distance to the segment wherever the perpendicular foot lies in the segment's box, and that CrossProduct is orthogonal to both inputs.